The filter row lets a user type a condition such as "= r3" in a column's filter cell and press Enter, but nothing happens to the data unless the application writes its own apply-filter handler. That handler has to read every column's expression, install a record filter on the dataset and switch filtering off and on again. Every program that wants the obvious behaviour repeats this. The grid should be able to filter its client dataset itself when a condition is applied. Clearing a cell should drop that condition, and conditions on several columns should combine.

Today the display test for the filter row does the filtering by hand. In SetOnApplyFilter it bumps an Applied counter and installs an OnFilterRecord handler. That handler walks every column, reads ReadExpression() and compares the field at the same index as a string. It rejects the record when focEqual does not match VarToStr(Operand1), or when focNotEqual does match. It then toggles SetFiltered(false) and SetFiltered(true) to force a re-evaluation. The test then waits on Applied reaching 1, 2 and 3. So the grid only announces that a filter was applied. The dataset is narrowed entirely by code outside the grid.

That is the gap. The filter row is only useful once every host reproduces this handler. The handler is also narrow: it knows only two operators, it matches columns to fields by position, and it compares raw strings. I want the grid to do this by default and the host to opt in with a single setting on STFilter. With that setting on, Enter filters the client dataset. I keep the option explicit rather than making it always on, because a host that filters on a server, or through its own OnApplyFilter, must not find the grid overriding its dataset. Whether the grid's own filtering leaves a host's OnFilterRecord alone, or takes that event over, still needs a look in the grid code.

The test changes with it. There is no longer a hook to count, so the Applied member and the handler go away. The waits move to the dataset's own state. After the first Enter, Filtered() must be true and RecordCount() must be 1, and the visible rows must be just r3. After adding "<> odd" on the second column, the two conditions must combine with AND, so RecordCount() drops to 0. After shift+Tab back to the first cell, BackSpace and Return, the cleared condition must disappear and the second must remain. RecordCount() is then 4, and the rows are r2, r4, r6 and r8. Waiting on record counts instead of a callback also confirms that the dataset really re-filtered, not merely that an event fired.

Edge cases the grid's filtering has to handle: an emptied cell must count as no condition, not as an equality with an empty string. An empty result must still leave filtering active instead of switching it off. Re-applying must re-evaluate existing records, which the hand-written code got by toggling Filtered. The column-to-field mapping should probably go through the column's field rather than its position, though this test's columns line up either way.

The test should still pin FilterText() of the first column as "= r3" after applying. That shows the typed text survives the dataset round-trip. The screenshots stay as they were, and the header comment now says that Enter filters the dataset, which is what the test checks.